When a conversion's destination itself fails (for example the database cannot commit), the row loop treats it like a bad row and keeps going. It then counts rows that were never kept and may clutter the bad-row file. In an N-to-1 set nothing is committed between sources, so one late failure can throw away earlier files' rows. Separately, a row whose read fails is still written and never set aside. Wanted: a destination failure ends the run at once with honest totals, each finished source is committed, and unreadable rows go to the bad-row file.

Today the converter's loop catches a failing `Next` as a read error: `ErrorRows` becomes 1, the message "Read Data Error, at:  Row 3\r\nbroken record after row 2" is raised, and the loop goes on. The existing test, though, expects all four rows to reach the writer. So the row that could not be read is still written, probably with whatever values the reader holds, and it is not counted apart from the good ones. I want that row kept out of the destination and put in the bad-row file like any other failed row. The writer should get rows 1, 2 and 4, and `SuccessRows` should be 3.

The larger gap is that the loop has no notion of the destination failing as a whole. A throw from `SetValue` or `Write` is handled as one bad row, and that is right for a constraint or a bad value. It is wrong when the connection or the disk is gone, because the loop would keep going against a dead target and report rows as written that were rolled back. I plan to give the destination its own error, `TDestinationError`. It carries how many of the last written rows were lost. The loop rethrows it at once instead of treating it as a row error. It subtracts the lost rows from `SuccessRows`, writes nothing to the bad-row file, and raises no error event of its own, because the session reports the single message. Only "begin" should have fired. I could instead have added a fatal-versus-row flag to the existing errors. A separate type is clearer, though, and lets the writer say how many rows were lost.

The cases to pin down are one per call. If `BeforeWork` fails, nothing is written and `AfterWork` is not called, since the writer never started. If `SetValue` or `Write` fails at the sixth row with two rows lost, five rows were written and three count as success. The loop should still call `AfterWork` once. If `AfterWork` fails after ten rows with two lost, the count is eight. In every case the reader is closed exactly once and `ErrorRows` stays 0. The test doubles need a `destinationFailsIn` call name, a row number and a lost count, so the recording writer can throw the new error from the right place.

For N-to-1 sets the writer is started once and ended once. Every source but the one that ends the set runs inside one open unit of work. The writer needs a `Commit` that the converter calls when a source finishes. That means each source but the last, since `AfterWork` closes out the last one. It also covers a source that fails partway, so what it did write is kept. A stopped set should show BeforeWork, Commit, AfterWork. `EndPendingWork` still appends the one `AfterWork` and is then a no-op. A set whose first source fails still leaves the writer untouched until the next source starts it.

The existing N-to-1 expectations all change to include the `Commit` entries. I also want a new case where the second source throws from the progress hook at its second record. That should leave BeforeWork, Commit, Commit and five rows. The other writers probably need a `Commit` too, and the database writer should turn I/O failures into the new error with a useful message. The session-level test with a failing fsync should check the totals there.

For the bad-row file, the test needs a temporary directory, so it includes the temp-dir helper and points the reader's `badFileName` into it. The expected content is a UTF-8 BOM, the quoted header, and the quoted failed row, each line ending in CRLF. In the destination cases the file must not exist at all.